The PDF writer draws every page of a document on one thread, so large documents are slow to produce. Several threads should be able to draw the pages of one document at once. Pages must stay in order, each picture must be stored only once, and each font must be embedded only once with the glyphs of all pages.

Today ObjectWriter::WriteStream compresses the data itself when asked to. It runs Deflate into the member buffer m_deflated and then writes from that buffer while it holds the writer. Once several paint engines share one document, that member buffer is a shared scratch area, so two threads deflating at once would overwrite each other's bytes. The compression also runs inside whatever serialises access to the writer, and compression is the costly part. So I am making Deflate a free function that returns its own string. A caller can then compress on its own thread, outside any lock, and pass the already compressed bytes to WriteStream. The flag is renamed to `deflated`, and WriteStream now only uses it to emit /Filter /FlateDecode; it no longer compresses anything. The Length entry then describes the bytes actually written. The zlib failure still throws EGraphicError.

Every caller that passed true now has to deflate first. The paint engine goes through a SharedDocument, which probably does this before it takes the writer. I should check every other WriteStream call site for the same change. The thread test should inflate each page's contents stream and check that the pages come out in order. It should also check that a shared image and each font face appear only once.